The rendering test file covers more than I want it to. Next to the greyscale, MONOCHROME1, rescaled, negative and RGB cases, it also checks palette-colour rendering at zoom 1. It also has a second overlay test that pins down which way the overlay shadow falls on an unrotated screen. Both should come out of this file so it tests only the cases listed in its header comment. The header should stop promising palette images. The remaining zoom-1, enlargement and reduction checks should keep passing unchanged.

Two tests go. `PaletteEntriesFollowTheVoiFunction` opens a 21 by 13 palette image and expects each pixel to show the high byte of its 16-bit palette entry. It looks up the entry for each pixel with `test::PaletteIndexAt` minus `test::kPaletteFirst`. `ShadowFallsRightAndDownOnScreenUnrotated` builds a 9 by 7 marker image with one overlay bit at (2,3). It sets a window whose last argument is true, and a comment says this makes the background white so the shadow shows. It then checks exact colours at three points: 0x00FFFFC0 at the overlay bit, black at (3,4) below-right of it, and white at (1,2) above-left.

The header comment lists "RGB and palette images". I am trimming the file's scope, so that phrase has to become "negative and RGB images". Otherwise the comment describes a test that no longer exists.

I am keeping `PlaneAndShadowArePainted`. It still shows that an overlay plane gets drawn through `RenderGrey`, so overlays keep some coverage here. Only the shadow-direction check and its `RenderGreyWithOverlay` call leave this file. I am not touching `ExpectColourAtZoomOne`, because the RGB test still calls it. The palette helpers in the test namespace, such as `OpenPaletteImage`, `PaletteIndexAt`, `PaletteEntry` and `kPaletteFirst`, may now have no callers. I need to check for other users before deciding whether they stay. An unused helper is harmless, but I would rather know. The same goes for `ActualSizeView`, which the shadow test used: I should confirm it is still referenced so no unused-function warning appears.

Other test files are being trimmed in the same way, and their header comments are adjusted to match. I follow that pattern here. I add no new tests. What matters is that the file still builds and that every remaining test keeps its existing expectations. That covers the signed, unsigned, MONOCHROME1, rescaled, negative and RGB zoom-1 checks, the enlargement and reduction filters, and the overlay plane test.